When a file is opened, the application reports in a modal message box the names this version does not know, and it flags nothing else the file holds that a save will not keep as it is. Those reports should not block work. They should stay visible above the signal list until the user closes them, and later reports should add to what is already shown.

Today the main frame stacks only the find bar and the view in its central column. The startup path calls ReportUnknownNames, which probably goes through CPrompts as a modal box, since the old test counts ShownMessages. A modal box is the wrong tool for something the user need not answer right away, and it can only hold one report at a time. I am adding a CMessageBar to the frame. It is created hidden, owned by the frame, and exposed through a MessageBar() accessor, and it sits at the top of the column above the find bar. That keeps it in the frame layout instead of in a separate dialog.

The application connects the template's notice and noticesCleared signals to the bar's Show and Dismiss. The template code behind those signals still needs a look. The test should pin several things. Reports of unknown names, content outside the records, cut texts and numbers in another form must reach the bar and never a modal box. Messages shown one after another should pile up. Closing the bar should clear them.